A trace hook that calls back into the library from inside the hook is not a guaranteed, tested use today. For example, it may ask for the socket's counters or a transfer's status on each event. If the hook runs while the library holds one of its locks, such a call can deadlock or race. This matters most when two threads drive a transfer. Applications should be able to call any library function from their trace hook, and a test should pin this down under threads.

The trace hook set with n_set_trace fires on library events, and it receives an n_trace_info that carries the socket's fd. I still need to check every place that invokes it. If any path calls the hook while a socket or fragmentation lock is held, a hook that calls n_socket_get_stats or n_frag_get_status would probably try to take the same lock again. With a plain mutex that deadlocks at once. With two threads it can also invert lock order between socket and transfer state. I want the rule to be that the hook is never called under a lock: gather the event while locked, release, then call out. A recursive mutex would only cover the same-thread case and not the cross-thread inversion, so I am not taking that route. Documenting "don't call back" would push the problem onto users.

The test installs a hook that counts events. On every event it queries stats for info->fd and the FRAG_STATE_MASK status of node_id(2). Node 1 sends a 4000-byte buffer to node 2, which has SOCKET_FRAG enabled. A receiver thread pumps node 2 for 1500 ms. The main thread pumps node 1 until the transfer is no longer FRAG_ACTIVE, with a 10000 ms cap. The hook is cleared before the sockets close, so it never queries a closed fd.

The test should pin down three things. The transfer ends FRAG_FINISHED, which shows no deadlock or hang. There are more than 100 events. At least one event gets both a successful stats call and a state of at least FRAG_ACTIVE. I count "answered" separately from "events" because a query can legitimately fail at some points. The suite runs under ThreadSanitizer, so any race introduced by calling out unlocked should show up there too.